The tag library tests overlap and carry checks that add little. Adding a tag with sorting and file writing is covered by one test. Adding the same text twice is covered by a second, separate test that repeats most of the same setup with different text. The missing-file test clicks buttons it has already shown to be disabled. I want the add behaviour covered once, including adding the same text twice onto an existing library, and the missing-file test trimmed to what matters. The suite should stay as strict but be shorter and easier to maintain.

Today `addWritesSortedFile` loads a library of "p", "B", "a" and opens the add window once. It types "<", pastes "čára> " and presses Zapsat. It then checks that the window closed, that the message while it was open was "Knihovna změněna...", the sorted entries, the CP1250 bytes on disk, that no dialog appeared, and that the final message is "Přidání tagu...". Next to it, `addSameTextTwice` starts from an empty library and adds "<HR>" twice by clicking into the field and typing. It records the prompt the second time and expects two "<HR>" entries in the list and in the file.

These two tests go through the same path. The only thing the second one adds is that the window comes back with `kPrompt` and that a duplicate is kept rather than merged. I can get both by running the body of `addWritesSortedFile` twice in a loop. On every pass I check that `edit1(w)->text()` equals `kPrompt` before typing. The first pass then also pins the initial prompt, which today is checked only indirectly through the "first key replaces the selection" behaviour. The closed-window check and both message checks move inside the loop, so each add is held to the same standard.

After two adds of "<čára> " onto "p\r\nB\r\na\r\n", the list should read "<čára> ", "<čára> ", "a", "B", "p". The file should hold the encoded line twice followed by a, B, p, all with CRLF endings. This also keeps the case-insensitive ordering check ("a" before "B" before "p") that the empty-library version lacked. It also shows that a duplicate sorts next to its twin rather than being appended at the end. `p.dialogs().shown.isEmpty()` stays at the end, so neither pass may raise a dialog.

I considered keeping `addSameTextTwice` and only adding the prompt check to the first test. That would leave two tests sharing most of their setup that can drift apart, so I fold them together instead. I drop the declaration from the private slots as well. I should check that nothing else refers to `addSameTextTwice`, such as a data-driven list or a CI filter.

In `missingFileKeepsButtonsDisabled`, the loop already verifies that Button1, Button2 and Button3 are disabled. Clicking them afterwards mostly tests that Qt ignores clicks on disabled widgets. The follow-up `QCOMPARE` on `p.dialogs().shown.size()` being 1 depends on how many dialogs the missing-file path shows. That is better covered wherever the missing-file notice itself is tested, and I should confirm such a test exists before removing the check. The final assertion that "tagy.txt" does not exist stays, so the test still pins that a missing file is not silently created.

What the merged test must pin down: the prompt is present and selected on each opening, the window closes on Zapsat, the status message sequence is right for each add, duplicates are kept, entries sort case-insensitively, and the exact CP1250 bytes with CRLF line endings match on disk.